The vyn tool has no way to inspect the show's timeline. Users want a command that reads the timeline data and prints it to stdout, so they can check what runs when without rendering. It should work on machines with no OpenGL, since it only reads data.

Right now main() dispatches commands through RunCommand, and before that it always opens a small hidden PlatformWindow, which needs OpenGL. Only Help returns early. Capture and the benchmarks now read the timeline file through ReadTimeline in place of the hard-coded part classes and soundtrack name. That makes the timeline the single source of truth, so a way to look at it directly is useful. If the new command went through the normal path, it would fail, or need a GPU, just to print data.

I'll add the Timeline command and an early return in main, placed after the help check and before PlatformWindow::Open. It calls RunTimeline with std::cout. I'll still add a case in RunCommand's switch so the switch covers every ToolCommand value. Passing an ostream keeps RunTimeline testable. A test should capture its output into a stringstream and check the exit code when the timeline file is missing or broken. CommandLine parsing and the help text probably need updating too.